When the encoder refuses a command, the program treats the exchange as fine. The answer goes unnoticed, the port page shows nothing and the journal holds no trace of it. A refused command should show on the port page in the error colour and be journalled. The next accepted command should clear it, so operators know a setting or title did not take.

Today LinkSupervisor::ExchangeDone hands the outcome of each exchange that ran without error only to Silence, to track whether the encoder still answers. Nothing looks at what the answer says about the command, so a refusal passes as silently as an acceptance. I want the supervisor to announce each exchange that ran without error, after its journal line, through a new answerHeard signal carrying the ExchangeResult. The port page state then connects to it in bindLink and classifies the answer. The port page owns Com_Erreur, so the display decision belongs there and not in the supervisor. The page also has to journal the refusal. Rather than give it another logging path, I expose a small JournalEvent on the supervisor that forwards to its private logEvent, so the line reads like the supervisor's own.

The "must not raise" note should move so it covers answerHeard as well as the earlier signals. Several edge cases matter. An accepted answer should clear Com_Erreur only while it still shows our refusal, not some other port error. The answer may hold a NUL, so the message should cut it there. Ampersands need doubling for the caption. A test should pin the refused-then-accepted sequence, and check that a port error shown in between is not wiped.